The Options menu offers only a password change and gives no way to reach the encryption settings for the open diary. I want an "Encryption ..." menu item with a keyboard shortcut. When a diary is open, it should open the encryption settings form.

Right now buildMenus creates the Options menu with a single action, mnuOptionsChangePassword, bound to Ctrl+P. Each action gets a "CommandCode" property from the commands table, and Run_Command dispatches on that code. Code 20 shows the change-password form. Nothing leads to the encryption form, so I need a new QAction member in the header, a menu item in Options, and a new code. I'm picking 24 rather than reusing a number. The default-case comment in Run_Command mentions 0..20, so I should check which codes 21–23 already belong to before settling on it.

I'm sticking with the existing CommandCode dispatch rather than connecting the action directly to a slot, so it behaves like every other menu item. Unlike password change, encryption settings only make sense for an open diary. I'll guard the call with diaryOpenOrTell() before calling Show_frmEncryption, which means including frmEncryption.h. I'm using Ctrl+Shift+K as the shortcut because Ctrl+P is already taken. A test should confirm the action carries code 24, and that it opens the form only when a diary is open.